The window test fixture can only type ASCII characters into a text box. A test that wants to type a character from another keyboard layout, such as a non-ASCII decimal mark, gets the wrong result. Pasting text with Ctrl+V cannot be simulated at all. Tests need to type any character and to paste from the clipboard, so these input paths are covered the way a user would use them.

Right now the fixture's type helper checks the box is shown, focuses the QLineEdit and selects all with Ctrl+A. If the text is empty it then presses Delete. Otherwise it hands the whole string to QTest::keyClicks and compares edit->text() with the text. keyClicks maps each character to a key, and that mapping probably fails for characters outside printable ASCII. I'll keep the Delete press for empty text. Then I'll loop over every character. Printable ASCII, from 0x20 up to but not including 0x7F, still goes through keyClick with the char. Anything else is sent with sendKeyEvent as Key_unknown, with the character in the event's text, the way a key on another keyboard layout arrives. I don't want to set the text directly, because that would skip the key handling under test.

For pasting I'll add a helper that puts the text on QGuiApplication's clipboard, focuses the box, and presses Ctrl+A then Ctrl+V. This needs includes for QClipboard and QGuiApplication. It doesn't compare the result with the text, since a validator may reject or change what is pasted. The tests should check a non-ASCII character typed into a box, and how each box handles pasted text.